When more than one request form is open, pressing 确定 on an older form sends the newest form's boxes and empties the newest form's boxes instead. The form whose button was pressed should be the one that is read, submitted and cleared, and other open forms should be left untouched.

Right now the submit handler reads every box through GetText(ids::kRequestForm, unit) and clears them through SetText with the same window id. It finds the browser through ControlWidget the same way. A window id resolves through FindWindow, which returns the newest form, so an older form's press acts on the wrong one. The close handler already solves this by walking from event.source to its window(). I'll pull that logic into a small PressedForm helper. It still falls back to FindWindow when the press has no widget behind it. Then I need lookups that take a window rather than an id. FindControl already does the per-window work after FindWindow, so I'll split that body into ControlIn(QWidget*, unitId) and have FindControl call it. Next to GetText and SetText I'll add GetWidgetText and SetWidgetText, which work on a control directly through the existing widget property helpers.

AsWindow returns null for a widget that is not a form, so ControlIn gives nullptr in that case. I should check that the widget-property helpers cope with a null control. The test should open two forms and put different text in the same box of each. It then clicks the older form's OK and checks three things: the posted field carries the older form's text, the older box is emptied, and the newer box keeps its text.